The store-opening fuzz harness only gets as far as walking the NBT, looking folders' blocks up in the BBT, parsing property contexts and subnodes, and running a couple of NBT searches. It never runs the full scan that the application performs when a file is opened, which builds the folder tree, does the raw search and recovers lost items. It also never lists any folder. A large part of the code that handles untrusted store bytes is therefore never fuzzed. The harness should run that whole path on every input.

Today the entry point opens the buffer as a COstStore, reads each folder, and ends with SearchNbt calls. The real open path does more: it scans into a tree, and a folder click then calls LoadFolderMessages into the item grid, with the card grid and planner attached to the store. None of that runs under the fuzzer. Malformed input that gets past the early parsing can still break the scan or the listing, and we would not find out.

I'll add a helper that builds a CTreeCtrl and inserts a root item for the store as m_hRootItem. It calls Scan(&tree, false, QString()) and then walks m_folders.m_treeItems. For each item it gets the image and calls LoadFolderMessages into a CItemGrid, with a CContactCardGrid and CPlannerCtrl set as m_pCardGrid and m_pPlanner. That mirrors what the main frame's ListFolder probably does. I won't drive CMainFrame itself: it needs a shown window and an event loop, which is far too heavy per input. The bare platform widgets should be enough. Scan's boolean and string arguments still need a look to confirm they mean a plain, non-interactive scan.

A hostile file can yield a huge folder list, so I'll cap listing at 64 folders to keep each run bounded. I'll skip null items and TVI_ROOT, and any item whose image lookup fails, because LoadFolderMessages keys behaviour off the folder image. The grids live on the stack, so the store's pointers to them dangle once the helper returns. That is fine here because the store is used no further, but it is worth knowing. The check is that the harness still builds and links the platform widgets, and that seed stores reach LoadFolderMessages without sanitizer reports.